Many small number-entry dialogs each live in their own header and expose their spin edits as public members that tests reach into directly. I want them gathered behind one shared header. The tests should find the fields by object name so they stop depending on each dialog's members. That keeps the dialogs free to change their internals.

Right now the main form test includes the polygon dialog's own header and reaches into `form.PolygonForm->EckenEd`, both to type "6\n" into it and to read the proposed value back. The small-dialogs test does the same for the rotation, scale and array forms. Once the number dialogs share a single header and stop exposing their spin boxes as members, those accesses will no longer compile. So the include becomes the shared numberforms header, and the field is looked up with `findChild<QSpinBox*>("EckenEd")`. This relies on the object name staying "EckenEd", which the other test also relies on. I look it up once, before the two `WhileShown` runs, so both runs use the same pointer.

The dialog persists and is reused by `ShowPolygonDialog`, so the child pointer should stay valid across both showings. That still needs a check, because a null there would crash rather than fail cleanly. The test still has to pin down that the value typed in the first run is proposed again in the second.